The activity status window's two status lines, under "Sync Status" and "Backup Status", are fixed at 400 pixels wide and do not resize to fit their text. A long message, such as one carrying a deep folder path, is cut off at the right edge. The useful end of the path, or the rest of the message, is lost. Long status lines should stay readable, showing both the start and the end with the middle shortened. The two heading labels should also be built the same way as headings in the other settings dialogs, which now share one way of making them.

The activity status window builds two panels, one for sync and one for offline backup. Each panel has a title label in a heading font and a status wxStaticText. Each status label is created with a fixed width of 400 and wxST_NO_AUTORESIZE, so the label keeps its size when the text changes. When the text is longer than that width, GTK clips it. Messages here probably often begin with a verb or prefix and end with a path or file name. Clipping on the right loses the part the user most needs.

I can add wxST_ELLIPSIZE_MIDDLE to both status labels, alongside wxST_NO_AUTORESIZE. The label keeps its fixed size, so the layout and the gauge row beneath it do not jump as messages change, and overflowing text gets an ellipsis in the middle. I considered two other options. Dropping wxST_NO_AUTORESIZE would let the label grow and push the window wider on every long message, which is worse for a small status window. Wrapping would change the height from one update to the next. End-ellipsizing would still hide the tail of a path, so middle ellipsizing is the better fit. Short text is unaffected.

For the titles, the current code creates a wxStaticText and then calls SetFont(headingFont()) on it. The other dialogs, WxAdvancedSettingsDialog, WxSettingsDialog and WxNewOfflineJobDialog, are moving to WxDialogText::inFont for the same pattern. I will use it here too for m_syncTitle and m_offlineTitle, with the default size, style and id. Those defaults are probably wxDefaultSize, 0 and wxID_ANY, given how the other callers pass wxID_STATIC explicitly. The helper probably also makes sure the best size is computed with the heading font rather than the default one, but I should check its definition. This file needs the WxDialogText.h include.

For tests, I want to pin down that both status labels carry the middle-ellipsize style and still report their fixed width after a long message is set. The title labels should keep the heading font and a best size large enough for "Sync Status" and "Backup Status" in that font. I should also check that setting a long path message does not change the window's size.